When the close cannot write the working tree and the user saves the tree to another file, the next start still opens the old working tree. The changes seem lost. The file saved that way also lacks the tree's notes. A tree file that cannot be read at start gives a vague error. A damaged file the program writes at close is only moved aside at close, so the user is not told where it went. Files left by an interrupted save stay around. The next start should open the tree the user's changes are in, explain read failures clearly, and tidy up after interrupted saves.

Today LoadStartupTree opens the tree named on the command line, or else the working tree. When either load throws, it sets StartupLoadFailed and a KeepAsideSuffix and rethrows, so the message is whatever the exception says. At close, SaveTreeAtClose asks TryReplaceOwnFile to write s.TreePath. If that fails, the user may pick another file, which is written with SaveTree. Nothing records that choice, so the next start opens the working tree, and the edits sit in a file nobody opens. SaveTree writes the tree file and map but does not copy the notes for the new name.

The fix is to remember the choice. I add SavedTreeFile to the session. The close sets it to the expanded path when saving elsewhere succeeds, and clears it when the working tree is written. FormClose puts it into form.ini, together with NameTree, so the tree's name matches the file. At start, when the command line names nothing and this instance owns the working tree, I read it back through settings::ReadSavedTreeFile. A file that no longer exists is dropped, and the working tree opens as before. The command line still wins. An instance beside the owner ignores the entry, because it works on its own files and must not take over the owner's last save. Saving elsewhere now uses SaveTreeAs, not SaveTree, so the notes travel with the tree. SaveTree also checks the map is replaceable before writing, so the next start never finds a tree without its map.

For read failures I track which file was being loaded in a local `loading` variable, instead of the two nested try blocks. If nothing was being loaded, the error is not about a tree file: StartupLoadFailed stays false and I rethrow unchanged. Otherwise, if the failed file is the one this instance writes at close (SameText with s.TreePath), the suffix is ".damaged". If not, a named tree failed and the working tree it would have replaced gets ".previous". For stream errors I keep the unreadable own file aside at once with treefile::KeepAside and clear StartupLoadFailed. The user then learns the kept name from TreeReadFailure, and it no longer depends on the close happening. If that move fails, the flag stays set and the close tries again before writing. I keep the working tree in place until close because it is readable and may still be needed during the session. Errors other than EStreamError still go out as they are.

TryReplaceOwnFile now returns a bool and gives the reason through an out parameter, instead of parsing the message text. So both SaveAtClose and the save loop move to the new signature. The read-only refusal it used to make itself probably moves into the write paths (CheckReplaceable, ReplaceRefusal); I need to check that every path it guarded still refuses. The loop after "Да" now returns from inside. I must confirm that the "Нет" and "Отмена" branches still return.

FormCreate first removes stale temporary files from FILES\, FILES\tree\ and FILES\text\, before anything reads those folders. A save cut short by a killed process should not leave debris that grows over time.

Tests should cover these cases:
- After a failed working-tree write and a save elsewhere, form.ini holds the file and its name, and the next start opens it.
- A recorded file that was deleted falls back to the working tree.
- A later successful write of the working tree clears the entry.
- A command-line tree overrides the entry.
- A non-owner instance ignores the entry.
- A corrupt own tree file is moved to ".damaged" at start, and the message names the kept path.
- A corrupt named tree leaves the working tree to be kept as ".previous" at close.
- A failed keep-aside at start is retried at close.